The game catalog holds a writable reference to the root folder and hands it out the same way. Yet it only reads the folder and follows link swaps. The catalog should need only read access. Reconfiguring the root, such as forcing realpath-only resolution or reopening it, should stay with its owner.

Today GameCatalog takes a RootFolder&, stores it as one and returns it non-const from Root(). The catalog doesn't reconfigure the root. It reads Current() and, probably through Refresh(), picks up a new view when the given path now points at another directory. Refresh was non-const, and that probably forced the mutable reference. I'm making Refresh const, since swapping the current view is internal caching guarded by m_lock. So m_current and m_lock probably need to be mutable, which I still need to check. Then the catalog can hold const RootFolder& and Root() can be a const accessor returning const.

The owner keeps the non-const operations. Open reads m_realPathOnly, and the new switch that forces realpath-only resolution sets it. Refresh carries that flag into OpenView, so a reopened view doesn't quietly go back to openat2. Any caller that now reaches Open or similar through catalog.Root() needs a look and should use the RootFolder directly.

Tests should check three things:
- a catalog builds from a const RootFolder;
- Refresh through a const reference still replaces the view after the link is retargeted;
- after the switch, a refreshed view still reports no openat2.